nelctl cannot currently be built for Windows, because the EDF+ export always pulls in EDFlib, and no EDFlib is available there. The rest of the tool (ports, settings file, code page 936 text) is meant to work on Windows, so this one dependency should not block the whole build.

A Windows build should compile and link without EDFlib. Asking it to write an EDF+ file, whether through `nelctl edf` or an exam's record.edf, should fail with a clear message that this build has no EDF export. The pre-write checks should still run and report the same results. POSIX builds must keep exporting exactly as they do now.

The export file includes edflib.h unconditionally. WriteEdf opens the output with edfopen_file_writeonly, then hands the work to WriteHeader and WriteBody, which call into EDFlib. A Windows build has no EDFlib, so both the include and those calls break the build. Other pieces are library-free and still matter on Windows: CountEdf, CheckEdfSubject, Scales and PhysicalRange. The CLI uses them to validate before anything is written, so I want to keep them compiled everywhere.

My plan is to fence off only what needs EDFlib behind a NELCTL_NO_EDF define that the Windows build sets. That covers the include, WriteHeader and WriteBody, and the open/write/close tail of WriteEdf. One alternative is to drop the whole file from the Windows build and stub WriteEdf elsewhere, but that would also drop CountEdf and CheckEdfSubject and duplicate the signature in a second place. Another is to vendor EDFlib for Windows, which is more than this needs. Keeping a single file with a narrow guard means the Windows WriteEdf still runs every check before it refuses. Those checks are CheckEdfSubject, the sample and mark limits, and Scales. So a bad record gets the same reason on both platforms, and only a record that would otherwise be written gets the "built without EDF export" message.

There is a side effect. Latin1, MarkText, InfoOf and ForHeader are helpers in the anonymous namespace used only by the writer. With the writer compiled out they become unused static functions, and warnings-as-errors would then fail the build. I could move them inside the guard too, but marking them [[maybe_unused]] is less churn and keeps them next to the code they document. Inside WriteEdf, annotationSignals is computed but no longer consumed on the no-EDF path, so I cast it to void there. The refusal goes through the same fail() lambda as every other error, so the contract in the header holds: false with a reason, nothing thrown, no file left behind. The early return comes before any file is opened, so no cleanup is needed.

The header should expose the build choice as a constexpr bool, kEdfExport. Then callers can refuse up front without reaching for the preprocessor. The edf command's Run should check it first and throw a Failure with the same text, so the user sees it before any subject validation or record reading. The help footer needs a Windows variant that says the edf command and an exam's record.edf are unavailable in this build. I also need to check whether the exam code that writes record.edf reports the WriteEdf failure sensibly rather than aborting the exam. That still needs a look.

The test suites are being split so that portable ones also build for Windows. The ini-file test should use a portable ProcessId() instead of getpid(), and keep its fork-based case POSIX-only. The repeated-write test moves in from the Windows-only file, and GbkToUtf8 gains a Windows implementation beside Utf8ToGbk.

For tests on a no-EDF build, I want to pin down a few things. A valid record passed to WriteEdf returns false, with an error naming the missing EDF export, and no file exists at the path afterwards. An invalid subject still fails with CheckEdfSubject's reason rather than the build message, and CountEdf gives the same counts as on Linux. On POSIX builds the existing round-trip export tests should pass unchanged, and kEdfExport should be true there.